The definition windows, starting with "Genel Tanımlar", should work from the main menu. After the general-definitions window changes the institution name, working year or bank folder and closes, the menu should use the new values at once, without a restart.

The main menu keeps its run state, including institution.KURUM and workingYear, from what it read at startUp. If the general-definitions window writes new values and closes, the menu probably keeps the stale ones, so later windows would open with the old institution and year. The button panel test also lists "Genel Tanımlar" and the other definition buttons among the later, not-yet-working captions. They move into the working list now, so the menu has to open TFRMGENTAN modally from that button and read the settings again once it returns.

I'll add a menu-level test. It runs startUp, checks that the "Genel Tanımlar" button is enabled and clicks it. Inside the modal it enters edit mode with DEGISTIR, sets KURUM, CYIL and BANYOL, and saves with DEGISTIR. After the window closes, the test asserts that menu.run() reports the new KURUM and workingYear, and that the BANYOL setting holds the new path. A separate fix in RatePeriodWindow stops tabbing through an unchanged year field from reopening the period and discarding typed values.